The table of waveform signal definitions (long and short names, base and display units, smallest axis span) is written out twice: once in the main window's constructor and once for the saved-record code. If the two copies ever differ, a loaded record could label or scale a signal differently from the live view. We want a single definition that both places use, so they always agree.

Right now the TMainForm constructor declares a local TSignalSetup struct and a static table of nine signals, from Flow through Relative Humidity, and calls FSignalStats[i].Setup on each with the names, units, -1 and MinSpan. The saved-record source has its own constexpr copy of the same table, which TZRMobSavedRecord::Clear uses in the same way for i below SignalCount. The entries match today, but nothing keeps them matched. Temperature is the easy one to get wrong, because its base unit is ucKelvin and its display unit is ucCelsius.

I'll move the table into one free function next to TSignalStats, declared in its header, that takes a stats object and a signal index and performs the Setup call. Exposing the table itself would still leave the Setup arguments, including the -1, repeated at every call site, so I'd rather not. The function returns without doing anything when the index is out of range. Clear already guards on i < SignalCount, so that guard stays. Both callers reduce to a single call in their loops. A test should check that a record's cleared stats and the main form's stats give the same names, units and span for every index, and that an out-of-range index leaves the stats untouched.